Seeking an integer-keyed index with a floating-point search value outside the integer range does not reliably land at the ends. A value far below every key should position on the first key as "greater", and one far above every key should report no key.

The test already covers an in-range negative search: seeking -1e9 gives kIndexGreater, and PreviousKey from the first key gives kIndexBeforeFirst. What it does not cover is a search value too large in magnitude for the integer key type. I suspect the seek path converts the double search value to the key's integer form, and a value like ±3e9 then wraps or saturates unpredictably. That could place it among the keys instead of before or after them all. The fix probably belongs in that conversion: a value beyond the range should compare as smaller than every key, or larger than every key.

The test needs to pin down both ends. I first step with NextKey back to the first key and record its value. Seeking -3e9 must return kIndexGreater, and GetCurrentKey must return that same first key. Seeking 3e9 must return kIndexNoKey, since no key is at least that large. Comparing against the recorded first key, rather than a hard-coded number, keeps the test independent of the fixture data.